Output files are written unsafely today. When a program's directory is unknown, writing falls back to the working directory. Two runs can write into the same directory at once. A file, symlink, FIFO or directory already sitting at a target name can be opened and written through or over. Failures get only a vague "Path/File access error". The program should refuse cleanly in these cases, with a distinct numbered error that tells the user what went wrong, and should never touch a file it did not create.

Today the status header defines only a few error numbers: 53 for file not found, 61 for disk full, 75 for access error and 57 for I/O error. Almost every failure when creating output therefore comes out as 75. The caller cannot tell apart a name that is too long, a name that is already taken, an unknown program directory, or a directory another run is using. The new behaviour has to refuse each of these cases separately: creating a new file fails if anything already has the name, Form_Load stops when the program's directory comes back empty, and the directory is locked for the whole run. Each refusal needs its own number, so I am adding constants that follow the classic Basic codes. They are 52 for a bad file name, 54 for a bad file mode, 58 for a file that already exists, 76 for path not found and 70 for permission denied.

The other files use these names. The errno mapping turns ENAMETOOLONG into 52 and EEXIST into 58. MemFileSystem's new_writable_file returns 58 for any existing path. Form_Load reports 76, and a lock that stays held past the wait reports 70. Tests should pin down the number and the exact text for each case. They should also check that a planted file, link, FIFO or directory is left intact, that a second lock gives up with 70, and that an unknown directory produces message 76 with no files written.